The dialog now asks the printer for its stock library, but the command-line tool has no way to do the same. Reaching that lookup today means opening the full dialog, which makes it hard to debug or script. We want a `stocks` command for korvo-pde. It should take the printer either as a device URI given with `--uri` or from a saved session, optionally with a bundle directory, and report what the printer offers. When neither a URI nor a session is given, it should fail with a clear message.

Right now ParseCommandLine accepts only show, export, set, import and dialog, and it rejects anything else as an unknown command. Options are partly gated by command: --layout counts only for dialog and -o only for export, while --session and --bundle are shared. The usage text lists one line per command. A stock-library query from the command line therefore has nowhere to go. The dialog side starts its worker from the session's printer deviceURI, so the CLI needs to be able to supply a device URI too.

I'll add "stocks" to the accepted commands and a usage line matching the others. I'll also add a --uri option, read into line.deviceURI and honoured only when the command is stocks, the same way --layout is tied to dialog. I'll treat deviceURI as optional so "given or not" can be tested. Like show and dialog, stocks takes no positional file arguments, so it joins that check. It also needs a printer, so without --uri or --session it fails with "stocks needs --uri URI or --session FILE". I'd rather parse both and let the command decide precedence than make them mutually exclusive, since a session may carry its own printer. CommandLine needs the new deviceURI member. The command's handler, which probably runs the address parsing and request synchronously, still needs wiring and a look.

Tests should check the following. `stocks` with --uri parses. `stocks` with --session parses. `stocks` with neither gives the exact error. `stocks` with a stray file argument gives "stocks takes no file arguments". `--uri` on another command is not accepted as an option.